The item window reaches up through its parent widgets to find the main window, then reads that window's colours, order and print settings, title and idle-show timers straight from it. So the item window cannot be built without the main window's header, and the two depend on each other. Ordering also goes through a callback held in the shared viewer state rather than through the window that opened the item. The item window should take everything it needs, including where Order sends the item, from whoever opens it. Its public surface should be clean enough for tests to drive.

At present the item window has a static `ItemViewerHost::of(QWidget *)`. It walks `parentWidget()` until a `dynamic_cast<frmMain *>` succeeds. From that window it copies `View_Back` and `View_Font` through `ColourOfValue`, along with `OrderVisible`, `PrintBorder` and the title, and it wraps `SetIdleShowTimers` as the idle-show callback. When no main window is found, it falls back to the top-level window's title. That is the only reason the item window includes `frmMain.h` and `ColourValue.h`. Meanwhile the main window is gaining includes for the item viewer, order forms, print and slideshow, so the item window reaching back creates a dependency cycle. `cmdOrder_Click` adds the item through `s.laterWindows.orderItem`, a late-bound hook in `ViewerState`. That hook hides which order forms are meant and works only if someone remembered to fill it in.

I want the item window to be handed its host rather than to go looking for it. I'll delete `of()` and add an `OrderForms *orders` pointer to `ItemViewerHost`, with null meaning Order does nothing. Order will then call `m_host.orders->Itm_Order(this, m_view.code)`. It still sets `s.gItemCode` first, whether or not forms are present. A forward declaration of `OrderForms` is enough in the header. The implementation includes `OrderForms.h`. The code that opens item windows, probably the main window's item-opening path, now has to fill the host itself: back and font colours, `orderVisible`, `printBorder`, the title, the idle-show callback and the order forms. That caller needs a careful look, because a missed field fails quietly as a default colour or an empty title. The no-main-window fallback for the title goes away too, so any other opener must set `title` itself. I also need to check whether `laterWindows.orderItem` still has users once this change is in.

The constructor is one long run of label, button, font, connection and palette code. I'll split it into `buildCompanyBlock`, `buildItemBlock`, `buildButtons`, `connectCommands`, `applyHostColours` and `showSearchControls`. The constructor keeps the idle-show call, the sizing, the first `layoutFor(size())` and the single-shot reload timer. The order stays the same: controls exist before they are connected, coloured or hidden, and sizing comes after the search controls are set. One catch is that the search counter's font was copied from a `bold` local in the item block, which is out of scope in `buildButtons`. I'll rebuild it as the window's font with `setBold(true)` at 9.75 points. I still need to confirm that matches what `bold` was, so the counter doesn't change its look.

The public `onPictureShown` member becomes a `setPictureShownHandler` setter backed by a private `m_pictureShown`. The watcher still checks for an empty handler before calling it. In the header I'll make the control pointers and helpers private, and keep the click handlers and read accessors public. That means tests can no longer reach `lblItemName` or `Imagx` as members. They will find controls with `findChild` by the object names the window already sets, so those names have to stay stable.

An alternative would be to keep `of()` and move it into a free function beside `frmMain`. But that leaves the walk up the widget tree and a hidden lookup, when the caller already knows everything it's passing in. Passing a plain struct also lets tests build a host with whatever colours and order forms they want.

Tests should pin down several things. Order with `orders` set adds exactly the shown item's code to those forms, and with `orders` null it does nothing beyond setting `gItemCode`. The picture-shown handler fires once a late picture is in and painted. The host's back colour reaches the window and its boxes. The search counter is bold at 9.75 points. The stepping buttons are enabled by position in search mode and hidden otherwise. Each of these can be checked through controls found by object name.